The HTTP/1 session can now give its idle memory back between reads, as a connection does when its peer pauses. The fuzz harness never exercises this. It should release idle memory at random points while feeding input in pieces, so that a lost or corrupted request in progress gets caught.

The Feeder in the fuzz harness hands a session its input either all at once or in pieces. Each piece has a size chosen by `choices_.piece_size()`, and a coin flip from `choices_.below(2)` decides whether the piece arrives through `receive` or through the other receiving path. At no point does it call `release_idle_memory()`, so the fuzzer never reaches the states where a half-parsed head or a half-stored body survives a release. The unit tests now check this with fixed piece sizes. The fuzzer should cover arbitrary split points too.

I will add a release before a piece, drawn as `choices_.below(4) == 0` so that it happens now and then, not every time, and only when feeding in pieces. Releasing before a single whole input would only exercise the fresh-session case. I will take the draw before the receive choice so that both receiving paths get a release beforehand. The class comment should say this. The existing fuzz checks already compare events and results across feeding modes, so any divergence caused by a release should surface through them.